Two fuzz harnesses, one for the READ path and one for the settings-file LOAD path, each carry their own copy of the same list-value checks. Each list must hold one of its own entries or nothing, and the voice list must exist only on models with voice. These copies can drift apart as lists change. The rule should be stated once and applied identically to both paths.

Today the READ fuzzer, which holds CheckSuccess, and the LOAD fuzzer, which holds CheckLoaded, each define a file-local EmptyOrSome helper. Each then runs the same five checks, one for each of baudRate, multiple, alert, alertTime and voiceMessage, against baudCode, multipleCode, alertCode, alertTimeCode and voiceIndex. Each also checks that voiceMessage.has_value() matches traits.hasVoice. The block is duplicated word for word, comment included. The READ harness also uses EmptyOrSome for the Torvek systemMode check, so the helper has to stay reachable from there.

I'll move EmptyOrSome and a CheckListsTakeTheirOwnEntries(model, u) function into the shared header that already defines FUZZ_CHECK. Both are inline, because the header is included by more than one fuzzer. That header then needs <optional>, <string> and the pager headers for ModelTraits, PageUpdate and the wire-code lookups. I'm leaving the systemMode checks where they are, since only the READ harness has them and their Torvek condition is specific to it. Pulling them in would change what LOAD asserts. CheckSuccess still uses traits for its mode check, so its local traits stays. I should check whether CheckLoaded still needs its own traits once the voice check moves out. Behaviour should be unchanged, so both fuzzers ought to keep building and keep aborting on the same inputs as before.